Two qmhost runs that are pointed at the same working directory currently trample each other. The second host overwrites the "ID" file, so the first run's library may read a channel name that is not its own. When either host exits, it deletes "ID" whether or not the file is still its own. A working directory should serve exactly one run at a time. A second host should be refused before it creates anything, and a host should only ever remove the ID file that names its own channel. Otherwise concurrent runs silently talk to the wrong host.

Right now HostChannel's constructor creates the mapping and both events first and writes "ID" last, using fopen with "wb". That truncates whatever file is already there. remove() then calls std::remove on id_path_ unconditionally. So a second host in the same directory replaces the first host's ID mid-run, and whichever host finishes first deletes the file the other still depends on. The root cause is that nothing makes writing "ID" exclusive and nothing checks who owns the file before deleting it.

I want to write "ID" first, with create-if-absent semantics: O_CREAT|O_EXCL on POSIX, CREATE_NEW on Windows. Both live behind an os::write_new_file that reports written, exists, or failed, so the constructor can throw a clear "another host uses this working directory" message before it creates any mapping or event. A check for existence followed by a later fopen would leave a race between the two steps. The exclusive create closes that gap. I track wrote_id_ so that a refused or half-built channel never deletes someone else's file. On cleanup I also re-read the file through a small read_id_name helper, which takes the first line and drops a trailing '\r'. I only remove the file if it still names our channel, because someone may have replaced it after we wrote it.

Stale files left by a killed host would now block every later run. The run command therefore needs to replace an ID whose owning process has ended, judged by the pid in the channel name. On POSIX it should also sweep leftover /dev/shm objects. Tests should cover three things: a second HostChannel in the same directory throws and leaves the first ID intact; destroying a host whose ID was overwritten leaves that file alone; and a normal run removes its own ID.